Hashing sample regions of large sound files runs slower than it should because each chunk read for SHA-256 is large, so data can fall out of the CPU cache before it is digested. Hashing should run faster on large inventories while producing the same digests.

HashSampleBytes reads the requested range from the fd, after hinting POSIX_FADV_SEQUENTIAL, and feeds it into an EVP SHA-256 context in chunks of kChunk, which is currently 1 << 20, a megabyte. With a buffer that size, by the time the digest reaches the end of a chunk the start of it has probably been evicted from the faster caches, so each chunk is pulled through memory twice. Dropping kChunk to 128 << 10 keeps each buffer small enough to stay cache-resident between the read and the digest. I prefer this to restructuring the loop or using mmap because it is a one-constant change and the digest is mathematically unaffected by chunking.

The remaining read loop should still handle a final partial chunk and counts smaller than kChunk, and I still need to confirm that nothing else depends on the old size. A test should check that digests for the same offset and count are unchanged, including ranges that are not a multiple of the chunk size.